The HUD module reaches into the gameplay module to ask whether the in-game menu may open, so it cannot be built or tested without gameplay. The HUD should stop depending on gameplay, and the MENU button should still work only when the level allows the menu.

Right now GAME_HUD___Update includes the gameplay header and calls RODEDIZE_GAMEPLAY___AllowToCallInGameMenu() to decide whether to update pGoToMenu and react to a click. That is the only reason the HUD knows about gameplay. Gameplay already owns the HUD and calls GAME_HUD___Update each frame, so the simple fix is for the caller to pass the answer in. I add a bMenuAllowed parameter, document it in the header, and have RODEDIZE_GAMEPLAY___Update pass the same call's result. Behaviour at runtime stays as it is, and the include can go. A callback hook is an option too, but it would add indirection for a single boolean.

The HUD tests call GAME_HUD___Update directly, so each call needs the new argument. They pass false, which keeps them about the bar flash, the button slide and the save round trip, and leaves the MENU click path alone. A later test could pass true and check that a click only registers then.